The Block Transfer, Remote I/O and Data Highway pages each keep their own copy of the "Map Data Sets to QVR/PLC" settings: the tick boxes, the number and starting data set lists, and the function-key and LED rows. Each copy also repeats the rules for greying out, decoding, clearing and defaulting those fields. The copies can drift apart, and any fix has to be made three times. I want one shared definition of this behaviour that all three pages use. What the user sees, the order of the fields and the stored bytes must not change.

Right now the Block Transfer page lists the data-set fields inline in blockTransferDefs. These are mapQvr, qvrCount (bits 4,0,3), qvrStart (bits 4,3,2), mapPlc, plcCount (bits 57,5,3) and plcStart (plusOne 57,2,3), followed by functionKeys, ledControl and leds. The page also carries the matching behaviour by hand. isEnabled greys out the count and start lists unless their tick is set. decodeRest works out mapQvr and mapPlc from whether the count is non-zero. normalize zeroes the count and start when the tick is off. onChanged sets the count to 1 when a tick is switched on while the count is 0. The Remote I/O and Data Highway pages have near-copies of all this, so the same four rules are written out three times.

My plan is to move this into a shared KestrelDataSets header. It will hold field-def builders: dataSetDefs<R>(bool) for the QVR-side block (true) and the PLC-side block (false), and qvrdBoxDefs<R>() for the function-key and LED rows. It will also hold free helpers for the behaviour: dataSetEnabled, readDataSetTicks, clearUntickedDataSets and showOneDataSetWhenTicked. blockTransferDefs will start from the fields that come before the data sets. It then appends the two data-set blocks, then the box block, then its own block-transfer and rack fields through a small append helper. I considered a base class or a mixin for the three pages. Templated free functions over the record type are lighter, and they leave the existing page hierarchy alone.

Field order matters because fields are addressed by index. I append in the old sequence, QVR block, then PLC block, then the key and LED rows, and only then blockWrite and the rest. That keeps indices and UI layout where they were. This only works if dataSetDefs and qvrdBoxDefs produce the same labels, keys, list sources and bit positions as the inline entries they replace, so I need to check that carefully. Remote I/O also has extra rack, group and active fields sitting inside the data-set area. Whether the shared builders cover those or the page keeps adding them itself still needs a look on that page.

For isEnabled, the shared helper needs to say "this is a data-set field, and here is whether it is enabled", or else "not mine, carry on". So I will make it return an optional<bool> and return early when it holds a value. Everything after it, the blockWrite gating and the rest, stays as it is. The helpers need to ask which field an index refers to. Because of that, the is() member on the page base class has to become public rather than protected. That is a small widening of the interface, and I accept it to keep the helpers as free functions.

Edge cases. A decoded record whose count is 0 must still read back with the tick off, and a non-zero count with the tick on. normalize must still clear count and start together when a tick is off, before the PLC-2 rack clamping runs. onChanged must only bump the count to 1 when the tick has just been switched on and the count is 0. It must not overwrite a count the user already chose, and it must ignore changes to other fields. Nothing about the split baud decoding or the block-write bits in byte 54 should move.

Tests should check several things on each of the three pages. The field key list and its order should be the same as before. Encoding a record and decoding it again should give back the same bytes at offsets 4, 57 and 28. Decoding should derive the ticks from the counts. The count and start fields should follow their tick in isEnabled. normalize should clear unticked data sets. Ticking a box should show one data set only when the count was 0.